The load-versus-decode benchmarks currently judge each goal from a single run. Each run is one CPU-time figure for the whole process. On a busy machine, one disturbed run can make a load look slower than its bare decode, or the reverse, and that decides pass or fail on noise. I want every goal to rest on a figure that one outlier cannot sway. I also want the summary of ratios against goals to use that steadier figure. The whole benchmark run should take about as long as it does today.

Right now `Measured` sets millisecond units and process CPU time, and `Timed` adds a one-second minimum time on top of that. Every benchmark therefore produces exactly one iteration run. The ratio reporter takes only `RT_Iteration` runs with nonzero iterations and no error. It compares "LoadAndCompose/F" against "BareDecode/F" on CPU time and on peak_MB. A single run that a background job happens to slow down goes straight into a ratio and a goal verdict.

The steadiest figure that costs little is the median of a few repetitions. I'll ask for `Repetitions(3)` and `DisplayAggregatesOnly()` in `Measured`, so the console stays readable. I'll halve `MinTime` to 0.5 so three runs don't triple the wall time. I'm choosing the median over the mean because the mean still carries the outlier, and over the minimum because the minimum hides real variance in peak memory. The reporter then has to switch its filter to `RT_Aggregate` runs whose `aggregate_name` is "median". Its header comment should also say that it compares medians. I need to check that the peak_MB counter comes through on the median aggregate the same way it does on a plain run.

The HugePNG load uses `Measured` with fixed iterations. Each repetition allocates heavily, and with three repetitions, two iterations each would be slow. I'll drop it to `Iterations(1)`, so it still yields three samples. A test should pin down that each format's ratio line appears exactly once, built from medians. It should also confirm that the HugePNG line, which has no bare decode, still prints its own figures.